Saves cannot yet tell whether a rich-text field holds pass-thru HTML marks, whose following text ends up in a rendering as markup, or whether a save actually changes a given field. Both are needed so the save checks act on what is really being changed.

The header already declares helpers such as NotARendering, and the other file has SameField, OpenStoredNote and StoredMarkerEnables. Nothing yet answers whether a field's rich text carries a CDHTMLBEGIN or CDHTMLEND record. I'll declare HoldsPassthru(note, field). It walks every item of the name with NotesFindItem and NotesFindNextItem, because a field can span several items. It enumerates records only for NOTES_TYPE_COMPOSITE items and stops on the first mark. Items of other types, and records that cannot be read, count as holding none, and the comment has to say so.

I'll also declare SaveChangesField(db, note, field). It answers true when there is no stored version, or when that version cannot be opened. Otherwise it asks SameField. It opens a stored note, so it must run under the host lock, and the comment has to say that too. A check on saves probably uses it so that a field left as stored does not block an unrelated save. Tests should cover a mark spread across several items, non-composite items, a new note, and an unchanged field.